When the disk is full, QSaveFile writes here can seem to succeed, and the failure then goes unreported or shows up late with an unclear reason. The site write journal must report "cannot write" clearly and at once. A journal that is not whole must never replace a good one.

saveJournal opens a QSaveFile with plain WriteOnly, writes the bytes, compares the count and commits. With a buffered device, write() only fills Qt's buffer and returns the full size. A short write caused by a full disk therefore appears only when the buffer is flushed inside commit(). There the cause is hard to tell apart from other failures, and it depends on how the commit path handles the flush error. Opening with QIODevice::Unbuffered makes each write() go straight to the file. A failed write then shows up as a size mismatch right away, though errorString() does not keep the system's reason for it. The rest stays the same: commit still syncs and renames, and syncFolder still runs afterwards.

I apply the same flag to the other QSaveFile writers so the behaviour is the same everywhere. SiteWriter goes further, reading errno and checking the content hash. For the journal, the early error is enough. A test should simulate a full or failing device and check that saveJournal returns an error and leaves the old journal in place.